A few statements in the print handler of FX_List16 are wrapped differently from how the project's formatter lays them out: the numbered output file name for extra copies and the landscape text print call. Bring them into the standard formatting, with behaviour unchanged, so formatter checks pass and reviews show no noise.

In Print_Button_Click, each copy after the first is printed to its own file when a file name is set. The file name is built from the path, the complete base name, a "_%1." suffix numbered k + 1, and the original suffix. The print call sends the pages in Courier 10, with Druck_Zoom or 100 as the zoom, in landscape, and then ends the job. Both statements are correct as they stand. Only their line breaks differ from what the formatter produces. The concatenation breaks in the middle of a term, and the long boolean expression hangs awkwardly from the assignment.

I am re-wrapping them the way the formatter wants: the whole numbered suffix term goes onto the continuation line, and the && expression starts on its own line after the assignment. No tokens change, so the file names, zoom fallback, orientation and error handling stay exactly as they are. Other files probably get the same treatment, such as a for loop in FX_SNTStrom whose body moves onto its own line. There is nothing new to test. A formatter check confirming that the file is clean is the useful guard.